The identity index that pair_records uses internally is visible outside its source file, so other code can reach it and come to depend on it. It also carries two helpers, count_from and positions, that pairing does not need. It should become a private detail of the pairing code, with a smaller interface, while pairing results stay exactly the same.

Today IdentityIndex is defined outside any anonymous namespace in this file, and its class declaration probably sits in a header. It indexes a RecordList by identity. It has an open-addressed table of first positions plus one, a parallel table of hashes for skipping other identities quickly, a next_ chain linking positions that share an identity, and a first_ flag per position. Two members go beyond what pairing uses. count_from walks the chain from a position to count it, and positions copies every position for a key into a std::vector<size_t>. Both walk next_ until none, which is the same thing callers can do with first() and next() directly.

I plan to move the class declaration into an anonymous namespace at the top of this file and close that namespace after first(). That gives the index internal linkage and keeps it off the public surface, which is better than just deleting the header declaration and leaving external symbols behind. I will drop count_from and positions, keeping first, next and is_first. The header declaration, and any tests or callers that use IdentityIndex or those two helpers, still need a look. Tests should go through pair_records instead. The constructor's length_error when records.size() >= none is unchanged. Pairing::none is still the sentinel, so Pairing has to be declared before this point. A test should confirm that pair_records produces identical pairings, including for records that share an identity.